The local storage test doubles each carry their own copy of case-insensitive HTTP header lookup: both the request type for the local storage service and the storage call type. The service also hand-builds its loopback listening socket. Other HTTP test fakes probably need the same pieces, so the copies will keep drifting apart. I want one shared place in the testing support code for header lookup and for opening a loopback listener on an ephemeral port, used by these types. Lookups, error reporting and the chosen port must behave exactly as they do today.

Today `LocalStorageRequest::header` walks its headers and returns the value of the first key that matches the name under `strcasecmp`, or an empty string when none matches. `hasHeader` does the same match with `std::any_of`. `StorageCall` has an identical pair. `LocalStorageService::start` opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, then reads the assigned port back with `getsockname`. Each failing step returns `Result::fromErrno` named for that call. None of this is specific to storage, so I plan to put it in a shared testing HTTP support header. Both storage types will delegate to free functions over a header collection, and the service will take a small listener value that carries the fd and the port. I prefer free functions over the header list to a shared base class, because the two request types are otherwise unrelated.

The shared helpers have to keep the current semantics. The header lookup returns the first match, ignores case, and gives an empty string when the header is absent. The listener keeps the backlog of 64, which I pass explicitly, and it reports errors with the same errno-based results. One difference needs care. In the old code `listenFd_` is assigned before bind, listen and getsockname run, so on a failure the fd is held by the service object, and presumably its teardown closes it. With the helper, the fd only reaches the service on success. That means the helper must close its own socket on every failure path. I also need to check that the listener value does not close the fd when it goes out of scope, since the service takes ownership of it.

Tests should pin down several things. Header lookup must be case-insensitive and return the first of several duplicates. A missing header must give an empty string and a false from the presence check. The listener must bind to loopback, report a nonzero port and accept a connection. Existing local storage service tests should pass unchanged.